Every part of the main window that drives the shared progress dialog looks up that dialog in its own way and sets the progress bar's range and value directly. The same lookup helper is copied into several files under different names, and the progress logic differs slightly in each copy: one clamps, one treats a negative position as "full", others just add to the current value. I want a single way to find the progress dialog and a small set of clear progress operations on it, used everywhere, so the behaviour is the same across uploads, downloads, preset store/recall and unit transfers.

In this file, the upload sequence (preset name reply, FIR page replies, parameter chunk replies and the delayed show timer) finds the progress dialog through a file-local `uploadProcessWindow()`. That helper reads `appForms()->fmProcess` and returns null when the forms are not there. Progress goes through a local `uploadProgress(pos, max)`. It sets the bar's maximum when `max >= 0` and then sets the value, clamped with `std::min` to the maximum. The `<algorithm>` include exists only for that clamp. Other files carry their own copies of the lookup: `processWindow()`, `presetops::process()` and `unitops::process()`. They also have their own progress tweaks: `unitops::advance`, the `bar` lambda in `OnAck`, and direct `ProgressBar->setValue(value() + 1)` calls.

The need is duplication, plus behaviour that drifts between the copies. The `bar` lambda uses a negative position to mean "fill". The upload helper clamps. The step callers don't clamp at all. Each caller also has to know that `TfmProcess` exposes a raw `ProgressBar`. That is why several files include `<QProgressBar>`.

My plan is to make the lookup a const member, `TfmMain::ProcessWindow()`, defined once next to `OpenLink`. I'll give `TfmProcess` intent-level operations: `SetProgress(pos, max)` for an optional new range plus a position, `StartProgress(max)` to reset to zero with a range, `StepProgress(by)` to increment, and `FillProgress()` to jump to the maximum. I'm not just centralising the lookup and keeping `uploadProgress` as a shared free function, because the progress semantics belong to the dialog that owns the bar. Putting them there also lets callers drop their `<QProgressBar>` includes. Here, each `uploadProgress` call becomes `ProcessWindow()` followed by `SetProgress`. Where the status text and the range are set together, I group them under one null check.

The clamp is the edge case I must not lose. `uploadProgress` capped the value at the maximum. The replacement `SetProgress` should probably keep that cap, and I need to check its implementation does. Whether `StepProgress` should cap too is worth a look, since the step callers never capped before. The completion path in `OnParamChunkReply` used to look up the dialog twice, once to set the final value and once to close it if visible. I'll look it up once into a local and reuse it for both. The null check and the `isVisible()` guard stay as they are. The order of operations around `FUploadRunning`, the timer stops and `ShowModel()` stays the same. `tmProcessShowTimer` only swaps its lookup.

The other places need the same treatment. `ResetTransferState`, `WMCommandReceived` and `OnAck` switch to `ProcessWindow()`. In `OnAck`, `bar(-1)` becomes `FillProgress()` and `bar(0, 1261)` becomes `SetProgress(0, 1261)`. The download ack and the preset-load timer use `StepProgress()`. Store, recall, unit upload and file open use `StartProgress` with their existing maxima of 2, 400, `kUploadStepsPerPreset * stored` and 1280. The unit ops' `advance` becomes `StepProgress`. Every removed local helper and its now-unused include goes. I still need to confirm that the header declares `ProcessWindow()` and the new `TfmProcess` methods, and that nothing else referenced the old helpers.

A test should pin down a few behaviours. With no forms or dialog present, every path is a no-op and does not crash. `SetProgress(0, n)` sets the range to n and the value to 0. `SetProgress` with a position beyond the maximum is capped at the maximum, as before. `StepProgress(k)` adds k. `FillProgress()` sets the value to the maximum. Running the upload sequence end to end should leave the bar at `kUploadChunkCount` and close the dialog when it was visible.